The game-type byte values (0x37 for A, 0x77 for B, 0xC7 for C) are spelled out separately in several systems: the HUD digit code, the stats screen, the stats bookkeeping and the playfield image picker. Some use private constants, one uses bare hex. The heart tile number is also duplicated. If one copy drifts, a mode quietly falls through to type A handling with wrong digit positions, stats rows or playfield art. Every system should draw these values from the single shared definition that sits with the game state, with no change in behaviour.

Right now the HUD code keeps its own kModeB (0x77), kModeC (0xC7) and kHeartTile (39) in an anonymous namespace. It compares the mode byte against them in scorePlace, levelPlace, drawScoreDigits, updateScoreDigits, drawLinesDigits and copyHudToPauseMap. The stats screen and stats model each declare their own kModeA/B/C. The playfield image lookup compares against raw 0x77 and 0xC7. There is already a modes namespace with kTypeA/B/C, but it lives in a board-layout header, which is an odd home for it. Probably that is why nobody reached for it and the local copies kept piling up.

I'll move the modes namespace next to the game state, which owns the mode byte. Then I'll delete the private copies and qualify every comparison as modes::kTypeB or modes::kTypeC. The HUD file will include game/game_state.hpp and game/tile_map.hpp directly instead of relying on transitive includes. I'll also drop its local kHeartTile. The heart marker still needs that tile, so I have to confirm a shared heart tile constant is visible through those headers under a name the HUD code uses. I could keep local aliases that point at modes::, but that keeps the scattered names alive for no gain, so plain qualified uses are better.

Every byte value stays the same, so behaviour should not change. Type B still skips score drawing and shows lines as a single pair at column 16, taking lines % 100. Type C still puts the score at {2, 13} and the level at {6, 16}, and still copies the rise row into the pause map. Any other mode byte still falls through to the type A layout. The fallthroughs in canonicalMode, modeByte and playfieldImage also keep their shape. The risky part is anything else that included the old header for modes: every such file now needs game_state.hpp, so I'll search for remaining uses of modes:: and of the raw hex values. I'll do the same with the sound constants the stats screen held locally, which move to the shared effect sounds.

Tests should pin the mode-dependent layout: score and level positions for each type, type B skipping score writes, and the lines digits per type. For stats, each mode should map to its own rows and letter, and an unknown mode should map to type A. The shared constants should also be checked against the expected byte values.